The class that carries every statement to the tables has become a grab-bag. It holds the embedded engine's statement cache, the server connection's loss-and-reconnect state, the lost-commit bookkeeping, catalog lookups, planner statistics and the id counters all in one place. Its header drags in both engines' native types, so every file that includes it depends on both. I want each engine's inner workings kept behind its own wall. The schema, statistics and id helpers should work from outside without private access. The server's client library should be loaded at run time, and a test should be able to point that at another file.

Today `Database` does everything itself. Its private part holds the SQLite side: the `statements_` hash of kept `sqlite3_stmt` pointers, `handle()` and `registerFunctions()`. It also holds the server side: `serverHandle()`, `serverExec` returning a raw `pg_result`, and the broken-connection, `reconnect`, `commitOnServer` and `operationStored` logic. The loss flags `lost_`, `lossHandled_`, `pendingKey_` and `pendingWasStored_` live there too, along with a `QObject turn_` that ends the action from the event loop. `PreparedStatement` wraps a `QSqlQuery`. `RowCursor` keeps a third path through `QSqlQuery` for "other engines", beside the SQLite and server paths. Then there are `hasIndex`, `indexNames`, `hasColumn`, `refreshStatistics`, `refreshStatisticsIfStale` and `NextId`. These are plain uses of the public query calls, yet they sit on the class and widen it.

The cause is that no seam separates what is common to both engines from what is peculiar to each. So I'll give `Database` one `std::unique_ptr<Backend>`, with a `SqliteBackend` and a `ServerBackend` behind it. Only forward declarations stay in the header, and `QHash`, `QObject` and the sqlite/pg structs leave it. The common part keeps failure counting, savepoint depth, conflict handling and the hooks. `connectionLost()` has to become out of line, because the loss state now belongs to the server back end. The back ends report through `reportFailure(text)` and `countFailure()` as friends. `connect()` opens the right back end for the address and checks the tables. The catalog lookups, statistics and `NextId` become free functions in their own places, and their callers switch over (`bringTablesUpToDate`, the desk tests). I could have left them as members and only hidden the fields behind a pimpl. That would keep the class as wide as it is. I could also have kept linking libpq directly, but then the program needs the client library even when it only uses the file.

Once outside, the free functions still need two things they used to take from private state. One is saying a fault they found themselves, so that the open transaction will not commit. The other is knowing whether a transaction is open. So I add `fail(text)`, which reports and counts like a refused statement, and `inTransaction()` on `savepointDepth_`. `SetCounterFolder` stays, and its comment should now point at `NextId` as a separate function.

`PreparedStatement` now holds an incomplete `PreparedRun`. So it needs an out-of-line destructor, and copies get deleted explicitly. `rowsAffected()` moves out of line as well. `RowCursor` loses its `QSqlQuery` path. Its owner becomes the `SqliteBackend`, and a `std::weak_ptr<const bool>` tells it whether that owner still lives. A reconnect can replace the back end while a cursor is open, and the cursor must then finalize its statement itself rather than hand it back. On the server it keeps the `ServerLibrary` pointer, so it can clear its result through the loaded functions. `BulkWriter` takes the server back end by cast, calls libpq through `library()`, and reports server errors through the back end so the code stays. On the file it reaches the raw handle through Qt's driver via `connection()`, which stays public for tests and is documented as invalid on a server.

The edge cases I still need to check are these. A commit whose answer never arrives must still be looked up by key on a fresh connection before anything is said. A lost connection must be reported once per action. The first `fail` inside a transaction must block its commit. And loading a client library that is missing or unusable should come back as an ordinary refusal, not a crash. `setServerLibraryFile` exists as a static test seam for exactly that last case, and an empty name goes back to the installed library.

Tests should pin down several things. The free `catalog` and `statistics` functions and `NextId` must behave as the members did, including ids never handed out twice across desks. A cursor left open across a reconnect must be finished cleanly. `fail` inside a transaction must make `commit` return false. Pointing the library seam at a bogus file must yield a reported failure, and resetting it must restore normal connections.